Some of our tests quietly do less when exiftool is not installed. The thumbnail test drops its sideways-camera-picture case and every check on that picture. The camera-date tests in the image processing and import suites skip outright. The image processing test builds its own EXIF orientation block by hand instead. A green run on a machine without exiftool therefore says nothing about orientation handling or camera dates. Make exiftool a firm requirement of the test suite: with it missing, these tests should fail loudly instead of passing with less coverage.

Right now picturesAndPlaceholders writes a wide blue JPEG to turned_sm.jpg. It checks for exiftool with QStandardPaths::findExecutable. If the tool is there, it sets Orientation to 6. If not, it clears the turned path. Every later step then has to allow for an empty entry. The request loop skips empty paths with a continue, the readiness check accepts p.isEmpty() as a pass, and the upright assertions sit inside an if block. So on a machine without exiftool the test covers only wide, broken and missing, and it still passes. That silent narrowing is what I want to remove.

I'll make the exiftool call unconditional and compare its exit code to 0 with QCOMPARE rather than QVERIFY. Then a failure reports the actual code: QProcess::execute returns -2 when the program can't be started, so a missing tool shows as a clear mismatch. With turned never empty, the three guards can go. The loop requests all four paths, every one must appear in the thumbnailsReady signals, and the orientation checks always run. Those checks are: blue at (20,20), opaque at (20,2) because the upright picture is tall enough to reach the top, and transparent at (2,20). turned and t can become const. The QStandardPaths include is no longer used and comes out.

The same policy has to hold across the suite, or it is only half done. The cameraDates tests in the image processing and import workers drop their QSKIP on a missing exiftool. sourcesComeOutUpright currently builds an orientation APP1 segment by hand with withOrientation. It should instead save the JPEG straight to disk and set Orientation#=6 through exiftool. That retires withOrientation and its QBuffer use, and both QStandardPaths includes go too. The hand-built segment is the route the code itself suggests for avoiding the dependency. But keeping two ways of tagging orientation means the hand-built one could drift from what real tools write. It is better to rely on one real writer everywhere.

Edge case: exiftool writes a modified file, and -overwrite_original keeps it at the same path, so the cache sees the tagged file. After this change the tests pin down that a thumbnail honours EXIF orientation, always, and that a machine without exiftool turns the run red. Probably the build or CI setup needs exiftool installed as a test dependency, and that still needs checking.